While the operator is being asked about a log that cannot be written, waiting text is held only up to a megabyte. Whatever the terminal shows beyond that is dropped, and one line in the log says how many bytes are missing. Today only a twenty-byte overflow is checked. Losing a single byte past the bound must also be reported, so that the log never silently misses anything.

The test `waitingTextIsBounded` opens an operator box that stays open. It writes `kMostWaiting - 7` bytes of 'k', which fits, then writes two ten-byte lines that do not. After a Retry answer it expects the log to begin with "first\r\n" plus the kept bytes and an "<->:" stamp. It expects the log to end with ": 20 bytes shown while the log could not be written are not in it\r\nafter\r\n". That case is comfortably past the bound, so it cannot catch an off-by-one in the overflow accounting. Such an error would drop a byte without counting it, or skip the notice when the total missing is tiny. The smallest overflow is the case most likely to be wrong and most worth pinning, so the "however little" promise in the comment needs its own test.

Rather than copy the test, I make it data-driven. A `_data` function supplies the list of chunks that are not kept and the expected count text. The "two lines" row keeps the existing 20-byte case. The "one byte" row writes a single "x" and expects "1 bytes". That is the wording the current message would produce; I'm not changing the text here. The body loops over the chunks and builds the expected ending from the fetched count. The start-of-log check stays as it is, so both rows also confirm that exactly the kept bytes precede the stamp. If the one-byte row fails, the bound comparison or the missing-byte count in the log writer still needs a look.